When the X server under an open plug-in editor goes away, for example because a remote session drops or the display server crashes, the editor must not take the host down with it. Today nothing checks this. The host process must survive. Closing the editor afterwards must still report success, and a later attempt to open the editor must fail cleanly. The plug-in must keep working without its window, so that parameters can still be set and read. A test should prove this against a real X server that is killed while the editor is showing.

The existing editor tests run against whatever server DISPLAY points to, and they assume it stays up. Nothing checks what happens when the connection dies under an open editor. With xcb, a dead connection shows up as an error state on the connection rather than a signal. If the editor code, or its drawing thread, goes on writing requests or waiting on replies, it may block, spin or exit. The editor probably needs to check the connection's error state in its idle path and in its thread. If the connection is dead, it should stop drawing and mark itself unusable. effEditClose must then tear down without talking to the server, and effEditOpen must return 0 when it cannot connect. That work belongs in the editor sources, which I still need to read to confirm where the drawing and event loops live.

The test cannot kill the shared server, because other tests use it. So I start a private Xvfb. I pick a free display number from 70 up to 89 by checking for its socket under /tmp/.X11-unix, then spawn Xvfb with posix_spawn and poll up to 300 times at 10 ms for the socket to appear. I use a small RAII class that owns the pid and sends SIGKILL and waitpid in its destructor. That way a failed assertion never leaves a stray server or a zombie behind. SIGKILL rather than a polite shutdown mirrors a crash, which is the harsh case. If /usr/bin/Xvfb is missing, the test skips rather than fails. It still calls NeedDisplay first so it follows the same skip rules as the other tests.

The host connects using DISPLAY, so I save the current value, point it at the private server for the scope of the X11TestHost, and restore it afterwards. The host sits in an inner block so it is destroyed while DISPLAY is still the private one. One edge case: std::getenv returns null when DISPLAY is unset. The NeedDisplay guard presumably handles that already, but that is worth checking.

The sequence is: open the editor on a parent window and idle a few times so it is really mapped and drawing. Then kill the server and change kFeedback so there is fresh drawing aimed at a server that is gone. After that, idle again and sleep 100 ms so any background thread also hits the dead connection.

The test then pins down four things. effEditClose returns 1. A new effEditOpen with the same parent returns 0. Reading kFeedback's display string gives "0", so the plug-in state is intact. And, implicitly, the process does not die or hang through any of it.